The search speed-up only adds an index for the occurrence lookup. On large corpora the frequency table and the prefix word list still take a long time. The speed-up should make those word lists fast too, show progress, allow cancelling, and be removable again, all without changing any listed result.

Today `CreateSearchIndex` only builds an index on word(lid), which helps the occurrence join of each hit. `QueryFrequencyTable` and `QueryWordsStartingWith` probably still count across the whole word table on every call, and an index does little for that grouping. I will replace the index with a precomputed word-count summary in its own header. The two queries read the summary when the corpus has one and must return the same rows, in the same order and under the same limit. Building it is a long statement that reports progress and can be cancelled. Because it pumps window events from inside SQLite, `Exec` has to refuse a reentrant call and keep the running statement's rows.

The new build entry point reports an outcome with error text, and the bench reports the build time under "optimize_seconds". A new menu command removes the speed-up. Deleting words could leave the summary stale, so `OnDeleteWords` still needs a look. Tests should pin down identical rows with and without the summary. That covers ordering ties, wildcard and malformed prefixes, the empty prefix, and the limit.